Movies that load other files at runtime, such as LoadVars or XML data or a child movie loaded into a clip, have no test movies today. The player tests need movies that exercise those loads. Then refused or missing loads can be checked, and so can what a loaded child movie sees as its own _url.

The test movie header declares whereAmI and ticker today, but no movie that asks the player to fetch another file. The player is gaining a route for movie loads: a "load" resource that resolves the requested path through FlashFiles::fileForLoad. The tests need small SWFs that trigger these loads. I am adding three. fileLoader creates one LoadVars or XML object per path and reports through "loaded" with the path and what arrived. movieLoader creates a holder clip and calls loadMovie on it. whoAmI reports its _url through "child". The loader class is a string parameter that defaults to "LoadVars", so the XML case only needs a different name and not another builder. The paths arrive as a QStringList, so the header needs QStringList included.

Tests should pin several cases down. A file inside the installation folder arrives with its text. A missing file or a file outside the folder produces undefined. A relative path resolves against the folder. A child loaded by movieLoader reports its own _url through whoAmI. Duplicate refusals are logged only once, which other tests probably check.